The portable line-break finder, used when no vector instruction set is available, works differently from the vector scanner. It walks 16-byte blocks, builds its marks from a second load shifted by one byte, and pulls breaks out one byte-sized mark at a time. It also needs a separate fix-up afterwards for a CR at the very end of the range. I want it to handle 64 bytes per step with one bit per byte, like the vector scanner. The end of the range should be handled within the same pass, with no extra step. The results must stay the same: every LF, and every CR not followed by an LF inside the range, in order, limited by the room given.

Right now `FindLineBreaksPortably` steps through the range 16 bytes at a time. It loads the bytes at `block` and again at `block + 1`, so each byte can be compared with the one after it. The mark vector is LF, or CR where the next byte is not LF. That vector is copied into two 64-bit halves. Each half is walked with `FirstMarkedByte` and cleared with `ClearByte`, which has its own endian-dependent shift. Positions at or past `size` are dropped. After the loop, a check for a trailing CR adds it back if needed. The shifted load can see whatever byte sits in memory just after `end`. If that byte is an LF, the CR at `size - 1` is suppressed, so it has to be restored afterwards.

That works, but it is a different algorithm from the vector scanner, and the end-of-range rule is split between the loop and the trailing patch. I would like the portable path to follow the same structure: a 64-bit mask per 64-byte block, iterated with `countr_zero` and `marks &= marks - 1`. Then there is one bit per position, and `ClearByte` and the byte-index bookkeeping are no longer needed.

To get a bit per byte from the generic vectors, I compare four 16-byte loads against the byte I want. Each 8-byte half of the 0x00/0xFF result is turned into eight bits by masking the top bit of every byte and multiplying by 0x0002040810204081, which gathers those bits into the top byte. On big-endian hosts I swap the word first so that the first byte still lands in the lowest bit. I build separate masks for LF and CR rather than a shifted second load. "CR followed by LF" then becomes `lineFeeds >> 1`, plus a single byte check for the bit that crosses into the next block.

The end of the range is the part to get exactly right. `inRange` keeps the low `valid` bits when fewer than 64 bytes remain. It is applied to both masks, so bytes from `end` on mark nothing. An LF past `end` is therefore never in `lineFeeds`, and a CR at `size - 1` is kept without any fix-up. I read `begin[block + 64]` only when `valid > 64`, so that byte is always inside the range. A CRLF pair split across two 64-byte blocks is still treated as one break. `Marks64` still loads a full 64 bytes near the end. The old code also loaded past `end`, but I still need to check that `Load16` tolerates this for a final block of up to 64 bytes, and not just 17. Offsets stay as `block + countr_zero`, cast to `uint32_t` as before, and `count == room` still stops the scan early.

No callers change, since the signature and results stay the same. The comment in the unchanged header still describes marks in terms of `FirstMarkedByte`. Other code may still rely on that function, so I leave it alone here, but it probably deserves a look afterwards.

Tests should cover the following:
- sizes 0, 1, 63, 64, 65 and 128;
- a CR at `size - 1` where the byte just past `end` in the buffer is an LF;
- a CR at byte 63 with an LF at byte 64, and the same pair with the range ending at 64;
- CR CR LF, lone CRs, and LFs at every position within a block;
- `room` running out in the middle of a block.

The results should also be compared against the vector scanner on random input mixing CR and LF.